The mapping between network statuses and their host words ("STARTED", "STARTING", "STOPPED", "ABNORMAL") is spelled out by hand in several places: the host-output parser, the ncpctl node writer, and the name functions. These copies can drift apart. There should be one table, so that every reader and writer agrees on the words.

Today StatusFromText trims its input and compares it against three literals: STARTED, STARTING and STOPPED. Anything else falls through to nsAbnormal. NodeWriter keeps its own switch for the same words, and XPNetTypes has separate switches for the names. The node writer is also being changed to take the status from the registry entry instead of parsing the node text, and it will use shared word functions. With that, the parser is the last private copy of these words. I am building per-enum tables in XPNetTypes and adding a reverse lookup, XPNetStatusOfWord, which returns an optional.

The parser keeps its current behaviour by taking value_or(nsAbnormal) on that lookup. Unknown words, empty text and lowercase words all still map to abnormal. The table also contains "ABNORMAL", which now matches explicitly, but the result is the same as before. The lookup is case-sensitive and exact, so trimming still happens at the call site. A test should check each of the four words, a padded word, and an unknown word.